When a panel reports an object whose label is not valid text, for example a zone or area label containing a lone surrogate, reading the list currently fails: the whole list is rejected as faulty and every object in it is lost over one garbled name. I want the object kept, with the bad part of its label shown as the Unicode replacement character, so that the other labels and objects stay as they are. The log should say which object's label was bad.

Right now `apply_item` converts a label with `to_utf8`, which rejects a lone surrogate. The list reader treats that like any other faulty item, so the list escapes with an error. The `FaultyListsEscapeWithAText` case with `AreaLabel` set to `\xD800` pins that behaviour. A panel holding one corrupted name should not make us lose the list. The label still identifies its object, and the rest of the label is readable.

`to_utf8_for_log` in the panel-info reader already has a loop that turns each bad unit into U+FFFD. It works as a fallback after a throw. I'll lift it into the text utilities as `util::utf8_from_wide_replacing`, with an optional flag that reports whether anything was replaced. The log helper then becomes a single call, and the label path uses the same code instead of keeping a second copy. The converter has to work with both 16-bit and 32-bit `wchar_t`. It must join a valid high/low pair into one character and map every other surrogate, and anything above U+10FFFF, to U+FFFD.

The warning cannot be logged from `apply_item`. An element can list its label before its number, so the number may not be known yet. I'll record `label_replaced` in `ObjectValues` and log after the whole object has been read, as "Paradox: label of object N is not valid text; its bad part is shown as U+FFFD".

The old faulty-list case moves to a new test. It covers a lone high surrogate between letters. It also covers a label that comes before its number and holds a lone low surrogate followed by a valid pair, which must come out as U+FFFD and then the emoji. A clean third label must keep its text and produce no warning. The test also checks that the per-item log line shows the replaced text.